While a playlist name is being edited inline in the sidebar, a refresh of the surrounding view drops the cursor position, the selection and keyboard focus. The user is thrown out mid-word. Editing should carry on exactly where it was, with nothing for the user to notice.

The inline field is a plain QLineEdit subclass. Apart from its object name and Escape handling, it keeps no memory of its editing state. When the sidebar probably replaces or resets the field, for instance as the title or selection updates during a rename, the new field starts with default cursor, selection and focus. I want a small value that captures the state before the refresh and a call that restores it afterwards.

I capture cursorPosition, selectionStart, selectionLength and focus. For focus I compare window()->focusWidget() with the field instead of calling hasFocus, so an inactive window still counts as focused. The awkward case is direction. setSelection(start, length) always leaves the cursor at the end. So when the cursor sits at selectionStart, the user selected leftwards, and I restore it by starting from the far end with a negative length. With no selection, setting the cursor is enough. Callers in the sidebar still need checking so they save the state before the rebuild and restore it after. A test should type into the field, force the refresh, and check focus, cursor and both selection directions.